The game makes no sound. The launcher's choice of "Microsoft DirectSound", "Windows MultiMedia" or "(no sound)" is written to SoundMode, but nothing is ever opened or loaded, so the fourteen effects are never heard. The sound object should really start the audio library on the chosen output, load the effects from the "Sound" folder, and free them again on shutdown. If the Bonus sample cannot be loaded, the player should see the reinstall message and the game should end. This makes the launcher's sound setting actually do something.

Today Sound holds only an enabled_ flag. start() takes the launcher's choice and the settings store, and its comment promises more than the class can hold: it says the library is started and fourteen samples are loaded, yet there is nowhere to keep them and nothing to call. I want Sound to own a folder path, defaulting to "Sound" relative to the data folder, which is the working directory. It should also own an FsoundCalls library layer and an array of kEffectCount FsoundSample handles. Taking both in the constructor lets tests point at a temporary folder and at fake library calls. Sound then owns library resources, so copying must be deleted.

Mapping the launcher text to behaviour belongs in one table rather than an if-chain in start(). Entry i is SoundMode i and gives the enabled flag plus the FSOUND_SetOutput type. DirectSound and MultiMedia use the constants from fsound.h, and "(no sound)" uses 0 with sound off. I also want to split out open(output_type), the library half of start-up. It sets SoundEnabled, starts the library on that output and loads the samples, returning false when Bonus fails. That way it can be exercised without a SettingsStore. start() keeps the settings work: it writes SoundMode, and on failure it writes SoundMode -1 and SplashScreen true. It should now also request termination itself rather than leave that to the caller, so the caller's code probably needs a look.

Edge cases: shutdown() must free the samples in order and close the library even when it was never started. An unknown choice string needs a defined outcome, which I still have to decide. Tests should pin down the choice-to-mode mapping, that a missing Bonus.wav yields false with the settings written, and the order of frees and close on shutdown.